The tax management screen builds its own "no branches" and "could not load charges" states by hand. The error state is a card with a tinted warning icon, a centered title, wrapped text and a Retry button. The empty state is a bare muted label. The settings screen does something similar in its own way, so these states look and behave a little differently from screen to screen. I want the tax screen to use the app's shared message-state presentation for its empty and error cases, so they match elsewhere. Retry must still reload charges. The existing object names that tests look up must keep working.

Right now `TaxManagementScreen::rebuild` handles `Body::noBranches` by creating a muted, centered label named `noBranchesText`, adding 80 of spacing, and then the label. `buildError` builds a `CardPanel` named `chargesError` whose padding depends on `compact`. Inside it are a 52-pixel warning glyph tile tinted with `charge_ui::inactiveRed`, a title label `errorTitle` ("Access not available" or "Could not load charges" depending on `isAccessDenied()`), a wrapped `errorText` carrying `loadErrorMessage`, and an `AppElevatedButton` named `retryButton`. That button has a coroutine lambda that awaits `loadCharges(true)` through a `QPointer`. Compact mode also changes how the button is aligned. All of this duplicates what the shared `MessageState` widget in widgets/message_state.h is meant to provide, and the settings screen is moving to the same widget for its own empty page.

I'll replace both hand-built states with `MessageState`. For the empty case I create one, give it the object name `noBranches`, and rename its `textLabel()` to `noBranchesText` so existing lookups still find the text. Then I call `showEmpty` with the same "No branches found." string. The 80 spacing stays. For the error case the `MessageState` takes the `chargesError` name itself. I set the heading through `setHeading` with the same two strings and `AppGlyph::Warning`. Its heading label, text label and retry button get `errorTitle`, `errorText` and `retryButton`. `showError` receives `loadErrorMessage`. This keeps every name tests rely on while removing the bespoke layout.

Retry changes shape. The widget emits `retryRequested` instead of owning a coroutine, so I connect that signal with `this` as context. I keep the `QPointer<TaxManagementState>` guard, because the state may be gone by the time the click arrives. A plain slot can't `co_await`, so it hands `state->loadCharges(true)` to `spawnDetached`. That helper is probably already available in this code; I should confirm it's included here. I considered keeping the `AppElevatedButton` and embedding it in the message widget. That would keep two retry paths and defeat the point of the shared widget.

`compact` no longer affects anything here, since `MessageState` owns its own padding and button layout. I mark the parameter `Q_UNUSED` rather than change the signature and every caller. The loss of the compact-specific padding and full-width button is accepted for consistency. `CardPanel`, `charge_ui::tintedIcon` and `AppElevatedButton` may still be used elsewhere in the file, so I leave their includes alone.

Tests should pin down these things. `chargesError`, `errorTitle`, `errorText` and `retryButton` should still be findable. The title should read "Access not available" when access is denied and "Could not load charges" otherwise. Clicking `retryButton` should trigger a charges reload. For the empty case, `noBranchesText` should show "No branches found." inside a widget named `noBranches`.